The object lexer is slower than it needs to be on the tokens it sees most. Every token goes through the general scanner, and each name is copied into a fresh string even though most names have no #xx escape and their bytes are already sitting in the input. Integers, names, brackets and dictionary delimiters make up most of a typical PDF, so they should be read cheaply. The tokens produced, their values, spans and defects must not change, and the tests should prove that.

Today Lexer::next builds a lex::Scanner for every token. For a name, scan_name clears `bytes`, walks the regular run, and either assigns the unescaped spelling or decodes #xx escapes byte by byte. Either way it ends in a std::string that is swapped into the token. Integers go through the general regular-run reading and integer_value. The overhead comes from the general path and the name copy, not from any single cost.

My plan is to split name scanning into a view form. scan_name_view sets `decoded` to the input bytes when there is no escape and to `scratch` otherwise, and scan_name becomes a thin wrapper that copies only when the view does not already point at `bytes`. For integers I add a one-pass reader. It accepts an optional sign and at most 18 digits, and it fails unless the token ends at the input's end or at a byte that is not regular. Eighteen digits cannot overflow 64 bits, so there is no overflow check. Anything longer, any real, or anything with trailing regular bytes falls back to the general reading. Within a budget window, a token that the window cuts short is not a short integer. Lexer::next tries these fast paths first, and keywords come straight from scan_regular. Because t.bytes becomes a view, the callers that moved or swapped it now have to copy: dictionary keys and strings. The rest of parse_object still needs a look for the same reason.

The tests need to show that the view agrees with scan_name in bytes, span and defects, even when the scratch held stale data. For the short integer they need to show that its end and value match the Scanner's token. That covers signs, leading zeros, the exact 18-digit boundary with 19 rejected, and rejected inputs such as "12abc", "1.5", "-", "+ 1" and "5#". For the rejected inputs, the general reading must still give a consistent value.